The endgame database play code passes the side to move around as a plain int and finds the opponent by writing side ^ 1 everywhere. It also keeps its own copies of the win score and the conversion score, separate from the search's notion of a mate score, so a database-chosen win can be reported on a different scale from the search's. The side should be a real type with a named way to get the opponent. Database wins should be scored the way the search scores them. The code should also follow the interface headers to their new location.

Right now every helper in this file takes `int side`: `is_conversion`, `converts_now`, `near_conversion`, `game_node`, `prefer_progress`, `winner_sign`, `play_near_conversion`, `conversion_play`, `distance_search`, `distance_play`, and the two exported entry points `rank_dtw_moves` and `db_play`. The opponent is computed inline as `side ^ 1`, both for indexing `pieces[]` and for passing the child's side to `resolve_wld` and the recursive `distance_search`. That works only because BLACK and WHITE happen to be 0 and 1. Nothing stops an arbitrary int from reaching these functions, and the bit trick hides what it means.

The project is moving to a `Side` type with `opponent_of`, and the neighbouring files (the draw analysis, the book move code, the tests) switch over at the same time. I mean to convert this file the same way. I will change the signatures, type the local `opponent` variables as `Side`, and replace each `side ^ 1` with `opponent_of(side)`. In `winner_sign` the chosen winner becomes a `Side` too. The `winner == BLACK` comparison and the `side == BLACK` checks in the status text stay as they are.

The second issue is scoring. The file defines `WIN_SCORE = 4000` and `CONVERSION_SCORE = 3900` locally. `distance_play` builds its `DbPlayChoice` value as `(WIN_SCORE - d) * winner_sign(...)`, a mate-like number that the search knows nothing about. I would rather use the search's own `MATE` from the score header and drop the local constants, so a database win at distance d reads like a search mate at the same distance. The alternative, keeping the local constants and asserting they match, still leaves two sources of truth. The conversion path's scoring probably needs its own look to see which shared constant replaces `CONVERSION_SCORE`, since that path's value is built elsewhere in the file. I should check whether `MATE` equals 4000. If it does not, anything that compares db_play scores with fixed numbers changes behaviour: callers, logs, tests.

On edge cases, the `side` argument to `make_root`, `driver_lookup`, `resolve_wld` and `men_changed` now has to accept `Side`. If any of them still takes `int`, the conversion is implicit and harmless, but it is worth lining them up. `game_node` compares `last->side == side`, so `SearchNode::side` should be `Side` as well, or at least comparable to it. The header declaring `db_play` and `rank_dtw_moves` has to change with the source, and so does every caller, including the game tests, which now hold `qb::Side` where they held `int`.

The include of `interface/host_text.h` moves to `interface/base/host_text.h`. That is a mechanical follow-up to the header relocation and changes no behaviour here.

For tests, the existing won-endgame games should still be won in the same number of moves, since only types and names change in the move choice. I would add a check that a database-chosen win at distance d carries the score `MATE - d` with the sign of the winner, positive for black and negative for white. That pins down the shared scale. The drawn-root tests that now call `opponent_of` should keep passing unchanged.